Today, when a JSON answer is built from a large captured text, that text stays whole in memory while its escaped copy is written, so the two copies sit side by side. On its last use, the text should be released as it is written, so peak memory stays near one copy. The output must match byte for byte what writing it whole gives.

Today json_members writes each member with http::append_json_text. Only after that does it swap an empty string into the source text once that source has no uses left. With answers of tens of MB, the original and its escaped form are both held until the member is finished. I want a writing call that takes the text by non-const reference and gives its memory back step by step as it is written. json_members would call it only on a source's last use, while earlier uses and resolved sources keep append_json_text. I choose this over just freeing the source sooner because nothing is held longer than needed, and the escaping rules stay in one place.

The hard part is the step boundaries. A multibyte UTF-8 character may span two steps, and invalid bytes must still become the replacement character exactly as they would when writing whole. The test compares the given-back result with the whole result for several inputs: empty, escapes, valid characters, invalid trailing bytes, two MiB of plain text, a four-byte character placed to straddle the 1 MiB mark, and a long run of three-byte characters.